Our window wrapper can only see a window's creation messages when the window uses one of our own classes. A wrapper around a system control such as an edit or a button gets attached only after the window exists, so its handlers never see WM_NCCREATE or WM_CREATE, and a WM_CREATE answer of -1 cannot cancel the creation. Components built on system controls, such as editors placed over a cell, need the same behaviour our own classes get: bound before the first message, failable from WM_CREATE, and owned and destroyed like any window we create.

Today CreateEx covers windows of our own classes. It hands the wrapper to the window procedure through the thread-local t_pWndInit, and the wrapper is bound before WM_NCCREATE's handler runs. CreateFromTemplate covers dialogs. For a system class like "EDIT", the class procedure is Windows' own, so nothing binds the wrapper until after CreateWindowExW returns. Subclassing at that point means the map never dispatches WM_NCCREATE or WM_CREATE to the wrapper. A refusal in OnCreate cannot fail the creation, because the window has already been created by then.

One option is to subclass after creation and replay the create logic by hand. That is not the real message, though, and it cannot make CreateWindowExW fail. Another is superclassing: copy the system class's WNDCLASS under a new name with our procedure. That means registering a class per system class and changing class names, which other code may check. I'll use a thread-local WH_CBT hook instead, installed just around the CreateWindowExW call. At HCBT_CREATEWND the class procedure is set but no message has been sent yet. There I bind the wrapper and swap GWLP_WNDPROC to CWnd::WndProc, keeping the old procedure in m_pfnSuper. The first window created after the hook goes in is ours, so the hook claims it and clears t_pWndHooked, which leaves later windows alone.

There are several edge cases. A window created from inside the new window's WM_CREATE installs its own hook, so I save the outer t_pWndHooked, set mine, and restore it afterwards. Once the pointer is cleared, the chained outer hook sees nothing to bind. If SetWindowLongPtrW returns null, I unbind and return 1 so the creation is refused rather than leaving a window with no handler. If CreateWindowExW fails, a -1 from WM_CREATE has already destroyed the window, and WM_NCDESTROY probably unbound us; if m_hWnd is still set, I unbind anyway. If the window exists but m_hWnd differs, another module's hook probably kept the notice from reaching ours. In that case I destroy the window and return FALSE rather than claim a binding the map never had. On success m_bOwnsWindow is set, as it is in CreateEx. Like CreateEx, I refuse when the wrapper is already bound. The instance passed is the handle of the process's executable, from GetModuleHandleW(nullptr).

The header needs the protected CreateBoundEx(const CREATESTRUCTW&) and a private static CreationHookProc. Tests should pin down several things. A bound edit's handler receives WM_CREATE. Answering -1 makes CreateBoundEx fail and leaves m_hWnd null. FromHandle finds the wrapper afterwards. A nested creation during WM_CREATE binds each wrapper to its own window. The report control's editing tests should also exercise an editor created this way.